The SMS text delete statement sits inline inside remove(), so nothing outside that function can get at the SQL. Tests can't check it, and it can't be run against each dialect without a live database. It should be reachable the same way insertSql already is, and behaviour must stay the same.

Right now remove() builds "DELETE FROM P_SMS_TEXT WHERE TextID=:p1" as a literal in the exec call and binds :p1 to the TextID. The insert path already has insertSql(dialect) declared in the header, so it can be checked on its own. The delete can't. The same problem exists in other stores: the reminder store, the others-SMS groups and rows, and the domain group removal. I'm pulling their SQL out too, so the approach matches across files.

I'll add a removeSql() that returns the same string unchanged and have remove() call it. It takes no dialect argument because the statement doesn't vary by dialect, unlike insertSql. The header gets a declaration with a comment saying :p1 is the TextID. A test should pin the exact text, including the lowercase :p1 placeholder. That matters because save binds uppercase :P1/:P2, and a mismatch between the SQL and the bind name would break quietly.